A printed chord sheet draws the key markers with a separate routine of its own, so a printed marker does not necessarily match the marker control shown on screen. The edge bands, the background and the colour handling can drift apart. The printed marker should be painted exactly as the on-screen control paints itself: at the screen's scale, the two should agree pixel for pixel at the edges and in the background. The printout should then look like what the user sees on screen.

At present, the sheet painting code has its own local EdgeBand helper and its own ToQColor, which unpacks an OLE colour byte by byte. PaintMarker relies on these to draw a marker's background and 3-D edge. The marker control renders itself through its own edge painting, and nothing keeps the two implementations in agreement. System colours are one likely gap, since the hand-rolled conversion ignores the palette. Edge band colours and widths are another. I want PaintMarker to call the control's painting (the vantile edge painter and its OLE colour conversion) rather than keep a second copy. It will therefore need the palette, so it gains a palette parameter. I also drop the local EdgeBand and route ToQColor through vantile's conversion, falling back to black.

The main window also caches each marker's back colour and caption, so it can skip sets that would not change anything. The controls now only notify and repaint on a real change, so that cache becomes redundant. ShowChord can call SetMarkerBackColor and SetMarkerCaption directly, and SetKeyMarkerCaption can go away.

The test should pin this down directly. It grabs a visible marker (vtlPlayKey(0), which is shown for C Major) and paints the same marker with PaintMarker into an image of the same size. That image uses a rect of width × 15 by height × 15 twips, the marker's actual back colour, kMarkerDesignEdge, MarkerFont, kScreenScale and the widget's palette. The test then compares pixels at the top-left corner, at mid-edges, one pixel in from the edges, and at a point inside the background. The caption stays empty so that the text cannot make the comparison fragile.